Two of our benchmarks each carry their own copy of the code that loads a scheme file with many records straight into the SQLite table. The copies have already drifted. One checks that the commit went through and the other ignores it, and they number the names differently. We want one way to populate a scheme file for benchmarks, so the setups stay consistent and a fix lands everywhere at once.

Right now this benchmark has a local `fill` that opens the file, prepares an INSERT into Farbtabelle, and binds "Farbschema i" as the name with channels (i * c) % 256 for columns 2 to 7. It wraps that in one transaction. The other benchmark's `prepare` does the same inline, but it numbers names as i * 7919 % 100003 so they don't arrive sorted, and it returns whether COMMIT succeeded. The only real difference is the name number, plus the other copy's return value. I'll move the body into the shared bench header as a template `fillSchemeFile` that takes the path, the count and a callable mapping i to the number. Each benchmark keeps its ordering: identity here, the scrambled one there. I prefer that to a boolean "shuffled" flag because it keeps the numbering visible at the call site.

The helper returns the COMMIT result. Here I ignore it as before, though it might be worth checking later. The sqlite3 include moves into the header with the helper, so both benchmarks drop theirs. The helper still needs an existing Farbtabelle, so the program has to have created the file first, as the code already does before filling. A quick check is that the scheme count and names in the loaded window are unchanged for both orderings.